An unattended run, started with a project and the "off" argument, needs to bring any programmer with older firmware up to date before the job goes to it. It must send the job to that unit only after the upgrade has ended, then finish with a result as usual. The window must never block while it waits. If an upgrade fails, or no programmer port is listed or found, the run must end by itself with a clear message and no result file, and no job goes to any unit. Otherwise a scripted production run can hang or program units with outdated firmware.

The automation test fixture today takes only a unit count and builds the bench with default UnitOptions for every unit. So every simulated programmer looks the same, and I cannot make one of them report an older firmware version. The constructor also copies only the VelmorDRVs folder from DRAVON_PROGRAM_DIR into the bench directory. That is enough for flash drivers, but an upgrade path would have no firmware file to read.

For the fixture, I give it a second explicit constructor that takes a vector of UnitOptions and moves it into the bench. The int constructor delegates to it. I prefer this to changing options after construction, because the bench probably creates its units from the options up front, so a version set later would come too late. The constructor also copies DravonLAPS.FWR next to the drivers, so an upgrade in an unattended run finds the same firmware the interactive command uses. Every existing test keeps working through the int form.

The success test uses three units, with unit 1 set to "V1.05". After running, it expects one close request, one reported download and a result file. It also expects unit 1 to have ended its firmware with 28 blocks and to hold a good job block. The ordering is the part that matters most. I look for the 0xBD command in unit 1's command stream, which the test takes as the end of the upgrade, and require that no 0x53 comes before it, while exactly one 0x53 reaches that unit overall. I also require waitedMs to stay 0, so the application must wait on its ticks and never sleep.

For failure, unit 1 has the older version plus the WrongCrc fault. The search does not check the CRC, so that unit is still found, but its upgrade fails. I then expect no result file, no 0x53 to unit 0, and the message "A programmer firmware upgrade failed; the download was not started!". Holding back the healthy unit too is deliberate. A partial production run is worse than a clearly failed one, and it matches the existing case where only some programmers answered.

The second failure writes a ConfigDqg.ini with TOTDEV=0, so no port is listed. The run should close on its own within 2000 ticks and show "No programmer port is listed or found; the download was not started!". The comment gives status 1 for these runs and status 0 only after the upgraded unit holds its job. I probably need to check how the exit status is exposed in the fixture before asserting it directly.

The application side still has to do the real work. The unattended flow must start the upgrade for units below the current firmware and gate the download on it ending. It also needs the two new message texts and must end the run when the upgrade fails. The port configuration handling must treat an empty list as a reason to stop. The link and reply-matching tests in the same change cover the upgrade acknowledgement and the hand-written port lines, so this file only pins down the unattended behaviour from end to end.